The benchmark and its neighbouring test and header sources do not match the project's formatting style. Many lines run past the column limit. Short function bodies sit on one line. Lambdas inside designated initializers, long array initializers and trailing comments are laid out inconsistently. The includes are out of order, and a stray double blank line remains. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace churn. I want these sources to be formatter-clean with no change in behaviour, so later changes review cleanly and a format check passes.

In the benchmark file, several statements run well past the column limit. These include the dlopen call that picks between the TARNWICK_MODULE environment variable and TARNWICK_MODULE_PATH, the reinterpret_cast chains that pull the lever and the eight text lines out of linkage->gauge_table, and the memcpy in record_flight. The seven-element pull and release arrays in flight() are each packed into two very wide rows, and the nine line_values in BM_NumberTexts into one. trigger_key_event and lookup_var are one-line functions. The utc_now and sound_load lambdas open on the same line as their designators, and the include of module/host_interface.h comes before bench/os/module_imports.h. There is also a doubled blank line just before BENCHMARK_MAIN. The fake host test file, the host interface header and the gauge test have the same kinds of drift.

The cause is probably that these files were edited by hand, or under looser settings, and were never run through the formatter afterwards. Nothing here is a behaviour bug. The cost is that the next person to format the tree gets hundreds of unrelated whitespace lines mixed into their change.

My plan is to run the formatter over every affected file and accept what it produces. I won't hand-wrap only the longest lines. A partial fix would still leave the files dirty, and the next run would churn them again. I also considered widening the configured limit so the code already fits, but that would bend the style to match a few files instead of the other way round, and the rest of the project probably already conforms. Every edit stays pure layout. Braces move onto their own lines, lambda bodies get indented under their designator, initializer rows are split and column-aligned, and trailing comments in the header structs are realigned.

A few layout changes need checking to be sure they really are neutral. Reordering the includes means module/host_interface.h is now included after bench/os/module_imports.h. The reverse ordering is then never exercised, so it is worth confirming that each header includes what it needs and that FSAPI and the module_imports type are still defined at the point of use. In the designated initializers for bench_imports and fake_imports, the field order has to stay exactly the same, because C++ requires designators in declaration order. In the split arrays, the element order must not shift. pull and release must still hold seven values, and line_values must still hold nine, with the padding only affecting alignment. The header changes only touch comment alignment in MODULE_VAR, ELEMENT_HEADER, ELEMENT_ICON and ELEMENT_STRING, plus the wrapped GAUGE_CALLBACK typedef, so the struct layouts the module relies on stay the same.

The other files need the same treatment in the same pass. In the fake host test, the one-line service_* functions get expanded. In the gauge test, the Gauge member initializers get wrapped. The header gets its realigned comments. Doing all of these together keeps the tree consistent, so the formatter has nothing left to change afterwards.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged. The benchmarks should still register BM_NumberTexts and BM_PanelFrameReplay with the IDLE, PULL and RELEASE arguments, and they should run without hitting the std::abort guard on string lengths. Running the formatter a second time should produce no edits. A format check in the build, if the project has one or adds one, is the right thing to keep these files from drifting again.